A damaged LHA archive can declare a compressed size so large that adding it to the data offset wraps past the end of the 64-bit range. The next-header position then points back at the same header. Such archives should be rejected with an error instead of being read in a loop.

ReadHeader builds a Member with dataOffset and compressedSize. In level 2 headers, the 0x42 extended header carries 64-bit sizes. Probably the reader finds the next header at dataOffset plus compressedSize. Nothing checks that this sum fits in 64 bits. If the size is zero minus the header length, the sum wraps to the header's own start, and Next keeps returning the same member. I will reject the header right after the level switch, where every level has filled in m. The check is compressedSize greater than the uint64 maximum minus dataOffset, and it raises Malformed with "member size out of range". The comparison is written as a subtraction so that the check cannot overflow. Checking in this shared spot covers all levels, which is better than patching only the 0x42 parser or the seek in Next.

The test builds a level 2 -lh0- member whose 0x42 sizes are chosen so that the sum wraps to the header's start. It first measures the header length with a size of 0. It adds a trailing zero byte and expects Error from the constructor or the Next loop. With ReaderOptions{false}, that Error should come from the new check rather than from a loop that never ends.